Skinned panels that keep a cached background picture misbehave in three ways. When a panel with a transparent skin section is moved or reordered, its cached picture is not marked stale, so it keeps showing what used to lie beneath it. When a hidden panel is shown again, its children ask for their backgrounds before the panel's picture exists. Also, a panel answers "am I updating?" by checking whether its picture is stale. It should answer by whether a picture exists at its current size. Children then wait or paint at the right times.

Today the panel's SKC_ISUPDATING handler, for a cached panel without a custom colour, calls EnsureCacheBitmap and then answers 1 whenever BGChanged is set. Nearly every repaint sets BGChanged first, including CM_VISIBLECHANGED. So a child asking during the ordinary stale-but-sized case is told the parent is busy, although the parent rebuilds that picture when the child asks for its background. The case that really means "not ready" is a cache bitmap that is missing or sized differently from the panel. I'll add a private const CacheMatchesSize that compares FCacheBmp's width and height with the panel's, and answer 0 when it matches and 1 otherwise. The handler should only ask; it should not allocate.

For staleness, I'll handle WM_WINDOWPOSCHANGING. If the skin section's first Props entry has Transparency above zero, the background shows through and depends on position, so BGChanged is set. Z-order changes also arrive through this message, which is why BringToFront must mark an alpha section stale and leave an opaque one alone. In CM_VISIBLECHANGED, when the panel becomes visible, I'll run PrepareCache if UsesCache holds. Then I pass the message on and re-send CM_VISIBLECHANGED to each child myself, so children see a built picture and drop their FUpdating. The header needs the new declaration.

The test should cover four things. BringToFront toggles BGChanged only with transparency 0 versus 40. After Hide/Show, BGChanged is cleared and the cache width equals the panel width. A child forced into FUpdating is released. SKC_ISUPDATING returns 0 when the picture is built, 0 when it is stale at the right size, 1 after SetWidth(120), and 0 with a custom colour.